A few lines in the hash table code run past the 80-column limit, and the `requires` clause on `Clear()` uses a layout unlike the rest of the code. The formatting should be brought into line so that format checks pass and diffs stay clean. Behaviour must not change.

The one-line body of `Prefetch` is just over 80 columns. The `Probe` call in `IdMap::FindOrInsert` that captures `key` is also too long. In `OpenTable::Clear`, the `requires StampedSlot<Slot>` constraint sits on its own line, with the opening brace on the next line, even though the whole signature fits on one line. This is probably what the formatter produces when the requires-clause option is unset or the formatter version differs, so these lines differ from what the current style expects.

I reformat only. `Prefetch` gets a normal braced multi-line body, the `Probe` assignment breaks after the `=`, and `Clear` puts its constraint on the signature line. I am not renaming anything or touching logic, so `Home`, the generation wrap in `Clear`, and the probe lambda behave exactly as before. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.